The protocol tests for late answers are flaky on a loaded or sanitized test machine. Every test device reads with a 200 ms time-out, so when the simulator is held back, an ordinary answer can miss its read. The two tests that deliberately send an answer late (300 ms), or its tail late, depend on that same tight gap. Test devices should get a generous read time-out so that no answer is ever missed. Only the reads where a late or silent device is intended should be short, and the margins should be wide enough to hold under load.

Today LinkFixture writes `tajming` 200 for DP35, so every read in the Protocol tests gives up after 200 ms of quiet. ALateAnswerIsNotTakenForTheNextCommands has fpsim answer 300 ms late. TheTailOfAnAnswerCutByTheTimeOutIsNotTheNextAnswer splits the answer with 300 ms between the pieces. Both count on the first read timing out (so `cFP_greska` becomes "PRN"), and then check that the next command still gets its own fresh answer. With only 100 ms between the time-out and the late bytes, and only 200 ms for every normal answer, a slow machine can break either test in either direction.

The fixture default will move to the longest time-out ComPort.INI accepts, kDeviceReadTimeoutMs. A complete frame still ends a read early, so only silent cases pay the full wait. These two tests are exactly those silent cases, so they need a way to shorten the time-out locally. I will use the fixture's set_read_time_out, which rewrites `tajming` for the model in use and takes effect from the next port opening. I considered just raising the late delay while keeping 200 ms, but normal answers would still be at risk.

In each test I set 100 ms before the first exchange and raise the delay to 600 ms, so the late bytes arrive well after the read has given up. Then I restore kDeviceReadTimeoutMs before the second exchange. That way the late bytes land while the next command is waiting with the long time-out, which is the case being tested: they must still not be taken as its answer. The tests should keep asserting "PRN" and an empty `cDataString` first, then "OK" with the correct data after the restore.